Parts bought on credit from a supplier never show up on that supplier's bill. The creditor bill list, the bill's documents and saving a bill's status only look at vehicle purchases. Parts purchases carry the same billing key, so the monthly totals, the document count and the saved bill amount all come out short. Vehicle and parts purchases with one key should form one bill. Once a bill is saved as received, its documents should keep the amounts that were paid until the status is changed back. The receipt should then show the paid date and ask for no payment.

Today `billDocuments` and `SaveBillStatus` go through `tableOf`, which for creditors returns only `order0`, and `CreditorBillList` names `order0` directly. The key `049043S0001` can also sit on rows of `ordersv`, the parts purchase header, and none of those rows are counted. `CreditorBillList` reads `order0` with `order by o.p_bill` and starts a new bill whenever the key changes between consecutive rows. `billDocuments` and `SaveBillStatus` select and update that single table. `SaveBillStatus` then takes `p_sumtotal` from `BillSum(documents, ...)`, so the stored amount reflects vehicles only. The fix is to make a side map to a list of tables: `invoice` for debtors, and `order0` and `ordersv` for creditors.

Putting both tables into one SQL union is one option, but the per-table statement already handles the debtor period condition and the PostgreSQL `for update`. I'd rather keep a `tableDocuments` that runs that statement against a named table. `billDocuments` then calls it once per table and concatenates the rows. If only one table returns rows, I return that result unchanged. If none do, I still return an empty result that carries columns, so callers reading by column name keep working. When several tables have rows, I merge their cells under the first table's record. That is sound only because the header tables come from one definition and line up column by column, and I'll note that assumption next to the code. Rows stay grouped by table, each table in number order, so a creditor bill lists the vehicle documents first and then the parts.

`CreditorBillList` can no longer rely on SQL ordering across two tables. I'll gather the documents into a `std::map` keyed by bill, which yields bills in key order, and drop the `order by`. The supplier number and name come from the first document seen for a key. Totals stay in whole ten-thousandths through `tenThousandths`, so 300 plus 45.5 comes out as exactly 345.5. A key that exists only in `ordersv`, such as a supplier billed only for parts, has to appear as its own bill.

In `SaveBillStatus` I'll walk the tables one by one. I update each document's `fg_ok`, count it, and add its `sum_total` to a running total that becomes `p_sumtotal`. The party and due date come from the first table that has rows. Alongside `fg_ok` I'll set `fg_money` to 1 when the status is `MoneyStatus::Received`, and to 0 otherwise. That flag marks a document as settled through the bill. The trade-document code can then refuse header edits, line writes and line deletes on such a document until the bill's status is changed back.

For the receipt I need to know whether a bill has been fully paid. `SettledBillDate` answers only when every document is both received and flagged in `fg_money`. It then returns the trimmed `p_date` of the latest `pbill` row for the key, ordered by `auto` descending. An empty document set, any document that is unsettled, or a missing `pbill` row each give no date. The receipt rendering will probably need a look so that it uses this date and leaves out the payment request.

Tests should add `ordersv` purchases to the creditor fixture and check several things. The list should contain the new parts-only bill. The first bill's total should be 345.5 and the overall sum 387.5. `CreditorBillDocuments` should return vehicle and parts numbers in that order. After saving as received, `ordersv` statuses should be 1 and 0, and `pbill` should hold `p_count` 3 and `p_sumtotal` 345.5. A separate test should cover a settled sale and a settled parts purchase, check that their documents refuse changes, and check that the receipt carries the paid date.